The main window's hand-picked menu and button shortcut letters get reassigned or doubled by the automatic mnemonic marking, so Alt-key shortcuts stop matching the documented ones. The main window should keep its own letters, later windows should still get letters automatically, and the application's current widget style should be kept.

Right now SetUpApplication calls InstallMnemonics on the application before any window exists. That means the automatic marking probably also reaches the main window, whose captions already carry their own ampersands. Separately, FocusFrameStyle is created with no base style, so it probably wraps Qt's default style instead of whatever style is active; I should confirm that it derives from QProxyStyle. To fix the first issue, I move the InstallMnemonics call into the Program constructor, after the windows are built, and add a comment saying that the main window marks its own letters and every window shown afterwards gets its own. To fix the second, I pass QApplication::style() to FocusFrameStyle so it wraps the active style.

Timing alone is not enough, because a window can contain items whose text already has a mnemonic. So in AssignItemMnemonics I skip any item where MnemonicOf returns a non-null letter. Those letters are still collected into the taken set by TakeLetterOf, so automatic letters cannot collide with them. It still needs a look whether MnemonicOf treats a literal "&&" as a mnemonic. Tests should pin down that the main window's letters stay unchanged, that a dialog opened later still gets unique letters, that pre-marked items keep their letter without a doubled ampersand, and that separators are left alone.